Undo and redo do not bring the terrain page back correctly. If I pick a terrain type other than the first, tick one of its boxes and then press Undo, the page jumps back to the first terrain type. What I see no longer matches the edit I just undid, and Redo has the same problem. Every kind of edit should be exactly one undo step, on every page: unit text fields, the default button, unit check boxes, terrain check boxes and terrain percentages. Undo should restore the control, the saved file and the overview, and Redo should restore all three as they were.

After an undo or redo, FrmMain::ShowWorkingFileAnew refreshes the window from the working file. It reselects each grid's unit, restores the category in AlgGrid's Combo1, calls TabMain_Click and then turns m_trackChanges back on. TabMain_Click is the handler for choosing a tab. On the terrain tab it probably shows the first terrain type, as if the user had just opened the tab. That is the cause. The data underneath is restored correctly, but the terrain page is redrawn for the wrong type, so a box on the third type appears to lose its state.

The simplest fix is to stop treating a refresh as a tab change when the terrain page is visible. In that case I refill only the terrain type that is already shown and leave the selection alone. For every other page I keep calling TabMain_Click, because the unit grids already reselect their units just before it. I also considered calling TabMain_Click and then clicking the old terrain option again. That would briefly show the first type, and it depends on the option handler not recording anything. Refilling the shown type says what I mean. The terrain grid needs a method that rereads the fields for its current type, so I will add one there. The call stays before m_trackChanges is set back to true, so the refilled fields do not count as new edits.

The edge cases are mostly about which page and which control. The terrain check box is on a type that only becomes visible after OptLandType(2) is clicked, so that case tests the bug directly. The default button case on the buildings page first searches for the GDI power plant through USearch. In the sample, that unit costs more than the default, so the click actually changes something. Text edits only take effect once the field loses focus, so after typing the test moves focus to Combo1. Check boxes are clicked near their left edge, at x 6, so the click lands on the indicator.

A single data-driven test pins this down. For each row it opens the named tab through the TabMain tab bar and does any search or preliminary click. It then records the page state, meaning every visible QLineEdit's text and every visible checkable button's state, along with the overview. The overview is the sorted list of entries from ChangeEntries::all that have a value. After the edit, the page, the overview and the saved bytes must all differ from before.

Undo must then give back the same page state, the original saved bytes and the same overview, and the window must no longer be marked modified. Redo must give back exactly the page state, saved bytes and overview recorded after the edit. Comparing whole visible page states, not just the edited control, also catches the page switching terrain type, because the visible controls would then show another type's values.

The test needs QTabBar, which the test file does not include yet. I still need to check whether other pages have their own sub-selection that TabMain_Click resets. If one does, it would need the same treatment, and this test would probably only cover it if a row were added for that page.